A self-extracting package saved by the streamed writer with readBack requested cannot be run right away. The file stays open for writing while readBack holds it. The file should still be readable back, but nothing should keep it open for writing, so the installer can be launched immediately.

Today SaveStreamedPackage keeps the file for readBack by duplicating the write descriptor with F_DUPFD_CLOEXEC before file.Commit closes the original. A duplicate shares the original open file description, access mode included. So the kept descriptor is still a write handle. Executing the file while such a handle exists is refused by the system (the "text file busy" case), and a self-extracting package written this way cannot be started while readBack lives. That is the bug.

Instead of duplicating, I open a new read-only descriptor with O_RDONLY | O_CLOEXEC on the path that file.ReopenPath() reports. I open it before Commit so it refers to the same file that the commit puts in place. I still need to confirm that ReopenPath names that file both before and after the commit. The existing failure path still closes kept if Commit fails. I need to check how a failed open, giving -1, is handled after a successful commit, and update the header comment to say the file is held for reading only. A test should save a self-extracting package with readBack, check that the files read back correctly, and check that the package can be executed while readBack is still open.